Our X11 window tests can only start the main window with default settings. We cannot test features that depend on what is in FeuilleMatch.ini, such as the shot countdown that the snapshot now reports. Tests need a way to start the window with given settings text already in place.

Today X11Window points SCORVANE_DATA_DIR at its temporary directory. If rows are given, it saves them as FeuilleMatch.bin and then builds TMainFrm. Nothing lets a test decide the settings file, so TMainFrm probably reads FeuilleMatch.ini from that empty directory and falls back to defaults. Features gated by settings, like the countdown that TakeSnapshot records when CountdownShown() is true, are then out of reach. I'll add an optional QByteArray argument that defaults to empty. When it is non-empty, I write it verbatim to FeuilleMatch.ini before the frame is constructed, because the window reads its settings at startup. An empty value writes no file, so existing callers behave exactly as before.

I'm mirroring what MainFrmFixture gets in the other test helper, so both fixtures work the same way. I'm passing raw text rather than a settings API because that keeps the tests close to the real on-disk format. A failed open is ignored silently. A test using this should start with a countdown setting and check that the snapshot JSON contains the countdown object.